When adding the unique key UNQHISTORICOCABECERASTICKET1 fails because another connection holds the table, the user should see exactly one message. It should open with a Spanish sentence, follow with the engine's own words, and point to the update log. The raw ALTER TABLE statement belongs in the log, not in front of the user.

The test AKeyOnATableInUseWaitsForTheNextStart already checks what ActualizarBDHistorico returns. It expects one failure that starts with "No se pudo crear la clave única UNQHISTORICOCABECERASTICKET1: otro". What it does not pin down is the box the user actually reads, and that text probably still carries the SQL statement or is laid out differently. I want the dialog held to the same standard as the other database error texts, where the engine's words appear once after the Spanish sentence.

The test needs a GuionDialogos in scope while the update runs, and it should check four things. Only one box is shown. Its first line is the Spanish sentence. "ALTER TABLE" appears nowhere in it. It has exactly four lines: the sentence, the engine's message, a blank line, and a last line naming FicheroLogActualizacion. The line count also guards against the engine text being repeated. The code that builds this message still needs a look, to make sure the statement is written to the log rather than dropped.